Balls and picks on a terrain can meet a ground with steps in it. The collision split decides how far to divide each triangle by its distance from the eye, so neighbouring triangles can stop at different depths, and along their shared edge one side may rise to a peak while the other stays flat. Surface height queries also read the cell's triangle, which may not be the triangle the split makes there.

The collisions, picks and surface height queries should all meet one consistent ground: the finest triangles the split makes, down to the grid's own triangles.

Today the split's stopping rule compares level2dzsize at a depth against a small multiple of the squared distance from the eye to the split point. That is sensible for drawing, but for collisions it leaves cracks. Where one triangle splits at a tall grid point and its neighbour does not, the two surfaces disagree along their edge, and a ball stops on that step. The split-point height rule (a grid point's stored height, or the cell's ground between grid points) and the depth rule probably live inline in each recursion. TerrainY and SurfaceHeight then read a cell triangle that need not match the split's diagonal. I want one definition of the ground that collisions, picks and TerrainY share, with the camera drawing near it.

I'll pull the shared rules into the class. SplitsFurther tells whether a triangle at a depth is ever split: not past depth 19, not once its long side is no longer than a cell's diagonal, and not where the threshold is 0. SplitPointHeight gives a point the split adds its height: exact for a grid point, the cell's ground for a point between grid points, clamped into the grid with a NaN read as 0. GroundY walks down from the root holding the point to the finest triangle and takes the plane through it. When the point lies on the dividing line, both children give the same height. A degenerate triangle falls back to a corner. SurfaceHeight has to cut each cell along the diagonal the split uses, so that it equals GroundY over vsize wherever the split reaches the grid's triangles. With the cull off, subtrees a query cannot reach stay whole instead of being dropped.

Tests should build the expected ground from the grid alone, cutting each cell by diagonal parity against the grid size, and check that a ball meets it where the old split stopped short. A denormal-heights end position probably shifts slightly. A benchmark of the drawing split for a camera near the ground, over several grid sizes, guards the cost.